wav2lsd refuses a WAV whose data chunk holds a single byte, yet lsd2wav extracts an entry whose length field is -1 to exactly that. Such a bank cannot be rebuilt from its own extraction, and --update cannot take it back unchanged. One data byte should be accepted as a whole entry. A file restored in the format lsd2wav wrote should also not be flagged as refused only because of its samples.

ReadWavHead returns ShortData whenever the data chunk is under 2 bytes. That follows from dataSize being the entry's length field plus two, but the length field can be -1, and lsd2wav writes that entry as a one-byte data chunk. I'll lower the bound so only an empty chunk is refused. LongData still caps the size at INT32_MAX, so dataSize stays a valid signed size. The WavHead comment must then say 1 or more. I'll keep refusing an empty data chunk, though a length field of -2 would give zero bytes.

ReadFormat sets head->convertible before it checks whether the block matches the entry's own bytes, and on a match it returns success. A file whose format lsd2wav wrote, even an odd one, is not being judged on its samples. I want the flag set only on the path that goes on to test the tag, after that early return. Otherwise a later refusal in ReadWavHead would probably be reported as something a converter could fix. Tests should accept a one-byte "x" data chunk, list an entry of length -1 as 1 byte, and check that --update writes a bank holding that entry and an unusual 16-bit-field format back byte for byte.